When a value in the CSV export starts with one or more NUL bytes followed by "=", "@", "+", "-", a tab or a CR, it is written out unguarded. A spreadsheet drops NUL bytes as it reads, so it sees the formula start and treats the cell as a formula. Such values should be recognised as formula starts and get the same apostrophe guard as values without the NULs.

Today `startsFormula` looks only at `value.front()` against `kFormulaStart`. In `appendCsvRow` the per-row `formulaStart` flag also checks only each field's first byte. A field like "\0=1+1" therefore fails both checks, even though the spreadsheet reads "=1+1". I will strip the leading NULs before the existing test in `startsFormula`, with a small helper that returns an empty view when the value is all NULs. That way "\0" stays unguarded, and the number rule still applies after the NULs, so "\0-300.0" is left alone. The apostrophe still goes at the very front, as in "'\0=1+1", and quoting works as before for "\0=A1,B1". I could add '\0' to `kFormulaStart` instead, but that table is meant to list what the spreadsheet reads as a formula start, and a NUL is not one. Only NULs are skipped. Bytes such as \x01, DEL, a BOM, zero-width space, NBSP, a fullwidth "=" and a leading space are kept as text by the spreadsheet, so those values stay unguarded.

In `appendCsvRow`, a field that starts with a NUL also has to set `formulaStart`. The flag is probably only a quick pre-filter for the careful check, so over-flagging there should cost nothing. The header comment for `startsFormula` needs a line about NULs. Tests should pin down leading and repeated NULs before "=", "@" and "-", the all-NUL and NUL-then-number cases, and the other invisible prefixes that must not be guarded.